The SMTP relay can only log in with a user name and a fixed password. Providers such as Office 365 want OAuth 2.0, where a command prints a fresh token. The SMTP log-in should support that choice and keep it in the registry, as POP accounts now do.

Today SmtpAuthSettings holds smtpAuth, user and password. Each field takes its default from the settings schema entry read for the applet. LoadSmtpAuthSettings reads them from the registry, and Values writes them back, with user and password scrambled. Nothing records whether the SMTP log-in should use a password or an OAuth 2.0 token, or which command produces that token. So the applet and the config tool have no place to keep that choice.

I am adding loginMethod and tokenCommand to the struct. Their defaults come from kSmtpLoginMethod and kSmtpTokenCommand, in the same way as the other fields. I am not reusing the password field for the command. A command is not a secret, so it can be stored in plain text. Keeping it in its own field also lets switching methods keep both values. The loader reads both values without checking the result, so a missing value keeps the schema default, and Values writes both out. The header comment needs updating to describe the two ways to log in. A test should check that `set SmtpLoginMethod=oauth2 SmtpTokenCommand=...` round-trips through LoadSmtpAuthSettings, and that `show` reports the method.